The exchange code reports its failures through a separate exception type of its own, so callers have to catch several unrelated types. Failures across the program should share one common error type that carries its kind, so callers can catch them uniformly and tell exchange failures apart.

In the digest code, md5 throws ExchangeError when EVP_Digest does not return 1. That ties the file to exchange_error.h, and the rest of the exchange code does the same. Other places show the cost of this. The backup code has to catch a std::runtime_error from PrivateFolder and rethrow it as ExchangeError. The archive scan catches ExchangeError to skip files that are not output archives. I am moving everything onto the platform Failure type with FailureKind::Exchange. Keeping a subclass per area would bring back the multi-type catching I want to get rid of.

In this file I swap the include for core/platform/failure.h and throw Failure(FailureKind::Exchange, …). The Russian message text stays the same. Every other thrower and catcher has to move too. Catch sites that used to take only ExchangeError now catch Failure. They should rethrow any kind other than Exchange, as lastOutputArchive does, so they do not start swallowing unrelated failures. The archive tests need to expect Failure, and they should check that the kind is Exchange and that the message is kept.